A save file dialog asks "already exists, replace it?" about the name exactly as typed. The owner may then write a different file once it adds its extension. If I type "Other" in a program-save dialog, the question is about "Other", yet "Other.fxp" gets overwritten without any question. A save request needs to carry the extension it expects and say whether it only adds that extension when none is present or replaces a different one. The dialog should apply that before it asks, so the question and the answer both name the file that will really be written.

Today a save FileDialogRequest carries a title, filters, a filter index, the proposed name and an initial folder, but nothing about an extension. The dialog window checks for an existing file using the path as typed. Whatever appends ".fxp" or ".fxb" does so afterwards, so the overwrite check and the file actually written can differ. The fix is to have the request describe the extension and its rule, and to have the dialog normalise the path before it checks for an existing file. Normalising in each caller after the dialog returns would come too late for the question.

I want one pure helper that both the window and any presenter can share. WithDefaultExtension takes a path, an extension without its dot, and a rule, and FileExtensionOf supports it. The rule has two cases. AddWhenMissing adds the extension only when the file name has none. ReplaceOther swaps any different extension for the default one. The comparison ignores ASCII case, so "Lead.FXP" stays as typed. The file name is whatever follows the last '/', so "/f.d/Lead" must not count ".d/Lead" as an extension. A trailing dot counts as an empty extension, so "Lead." becomes "Lead.fxp" under both rules. ReplaceOther drops the old extension together with its dot, which turns "Lead 2.5" into "Lead 2.fxp". That looks odd, but it follows the rule as stated. An empty extension leaves the path alone, and so does a path ending in '/'. A bare name with no folder still works. The request defaults to AddWhenMissing with an empty extension, so existing callers behave as before.

Other pieces need to change as well. The request struct gains defaultExtension and extensionRule. The dialog window applies the rule before asking to overwrite and answers with the resulting path. The plugin's save dialogs set the extension and rule they need. The current test for the request's fields should also check that both new fields arrive at the presenter.

The tests should pin the helper down with a table covering case-insensitive matches, dotted folders, trailing dots, names with extra dots, empty extensions and trailing slashes, under both rules. At the window level, the confirmation text should name the written file, answering No should leave the dialog open and the file untouched, and answering Yes should return the written path. A name whose extended form does not exist yet should go through with no question at all.